When a request carries text containing a NUL character (U+0000), the store can't keep it. Today the service answers 503 "storage_unavailable" and logs a storage failure, which tells clients to retry. It should answer with a 400 explaining that the text holds an unstorable character, for both plain requests and WebSocket upgrades.

Today Service::handle catches StorageDamaged and maps it to 500. Everything else derived from StorageError falls into the generic branch, which logs "storage failure" and returns 503 "storage_unavailable". PostgreSQL rejects a NUL inside a text value, so a client that sends one gets a retry hint for something that will never succeed, and the log gets noise that looks like an outage. The storage layer gains a StorageRefused subclass of StorageError for this case, meaning nothing was written. I add a catch for it ahead of the generic StorageError catch in both handle and upgrade. The order matters because a base-class handler placed first would swallow it. Both return 400 "bad_text" with the same message and don't log.

The storage code that detects the NUL and throws StorageRefused is in another file and still needs a look. I also need to check that no other refusal reason gets thrown as this type, because the message names U+0000 specifically. Tests should send a NUL-bearing text through an HTTP route and through a WebSocket upgrade and expect 400 bad_text in both. A separate test should check that an ordinary StorageError still yields 503.